The main window and the pod selection dialog always open at their default size. The size the user gave them, and whether the main window was maximized, is forgotten between runs. Both should come back as they were left, but never larger than the screen they open on.

Today the shell reads the session at start-up only for its tabs and the selected tab. It keeps the last written session text in written_session_ so that save_session_if_changed writes only when something differs. The Session struct now carries optional window and pods_dialog sizes, and the YAML reader drops a size whose width or height is not positive. So the shell has to hold the sizes read at start in window_size_ and dialog_size_, and restore them with a clamp to the monitor's work area. I keep them as optionals so that a session without sizes leaves the defaults alone.

The shell also needs one session() accessor that builds the full Session from the tabs and the current sizes. Building it in one place lets the periodic save and the change check compare sizes as well as tabs. When the dialog is not open, session() probably has to fall back on the size read at start so that it is not lost. A round-trip YAML test with both sizes should fix the format.